Loading a preset currently does more than change the sound. It replaces the window size, the slot names, whether the preset bar is open and the standalone's buffer-size flag with whatever the file holds, or drops them. A file or pipe named like a preset can also hang the load for ever. A preset whose bytes are not valid UTF-8 should be refused before it is read as text, with the state left alone. The preset folder should also follow the plugin's manufacturer and name instead of fixed strings. Loading a preset should change the sound and nothing else.

Today `loadPreset` checks only that the file exists, reads it with `loadFileAsString`, parses it with `parseStateDocument`, fixes non-finite parameter values, builds a tree and hands the whole tree to `replaceState`. That has three effects. The session properties are overwritten. A FIFO under a preset's name passes `existsAsFile` and then blocks the read. And the bytes become a `juce::String` before anything checks them. Separately, `defaultPresetDirectory` hard-codes "Orvelix DSP" and "Vantrel" rather than using `JucePlugin_Manufacturer` and `JucePlugin_Name`.

For the session properties, I copy them from the live `valueTreeState.state` onto the freshly parsed tree just before `replaceState`. These are `StateProperty::bufferSizeInitialized`, `size`, `presetVisibility` and the slot names `p1n` to `p5n`. If the live state lacks one, I remove it from the new tree too, so a preset cannot bring in a value the session never had. I could instead strip the properties when presets are written, but old and hand-made files would still carry them, so the load is the right place. Building the tree as a non-const value makes this possible, and `replaceState` still fires one redirect, which keeps the load counting in the panel tests meaningful.

For the pipe, I check `std::filesystem::is_regular_file` on the u8path of the full name. I use the `error_code` overload so a failed stat just aborts the load and does not throw. This needs `<filesystem>`. For the encoding, I read with `loadFileAsData` into a `MemoryBlock`, return early if that fails, and pass the raw bytes to `parseStateDocument`. That probably needs an overload taking data and size, which should refuse invalid UTF-8 and keep the existing depth and root checks. It is worth checking that the host-chunk path uses the same entry point.

Tests should cover several cases. A FIFO named "Pipe.preset" must return promptly without opening it, behind a watchdog. Hostile files must leave the state equivalent to before and keep the preset name: deep nesting, nesting hidden behind a comment or a quoted end tag, and non-UTF-8 bytes in an attribute. A processing instruction followed by text should still load. Session properties must survive a preset load both when present and when absent, and the preset folder must sit under the manufacturer and plugin name.